The follow-speaker framing has an end-to-end test on a real photographed face, but the split-for-two framing has none. That is the 9:16 layout that stacks two people side by side into two halves. Nothing on real media checks that a two-person source gets split only in its two-person shots, with the left person on top, and a one-person shot gets the follow crop. Nothing checks that the layout changes at the frame of each cut, that each half keeps its face whole, that other ratios aren't split, or that the preview's stills agree with the export. Without such a test, these promises can break silently.

The end-to-end tests in this file import a real clip, run the FramingAnalyzer, export, and measure faces in the output. The split feature's logic is pinned elsewhere on synthetic analyses. Those cover the planner's layout and the cut placement, but not the full chain: ffmpeg, the vstack filter, the preview pipeline and the detector. I want one test, splitForTwo, that drives two_speakers.mp4 through that whole chain. The clip has two people, a cut to one person at 3 s and a cut back at 5 s.

First the analysis. pathFor with "9:16" and the follow flag should report isSplit with three layout shots: split, one, split. The starts should be within one frame (1/30 s) of 3.0 and 5.0, which pins the cut placement to the frame and not to the sampling grid. topCentre below 0.4 and bottomCentre above 0.6 confirms the left person goes on top. The same call with "1:1" must not split, since the split is a 9:16 layout only.

Next the preview. I grab stills at 1.0, 4.0 and 6.5 s through PreviewPipeline with the path as its framing, wait for frameReady, convert to Grayscale8, and check the height equals kMaxPreviewSide. To tell the layouts apart I look for the divider: the two middle rows must be light and even. Its darkest pixel must be at least 215, which a real picture row through a face or background rarely satisfies. Before I treat the image bits as a packed buffer, I verify bytesPerLine equals the width. The expected answer is a divider when the time is before 3.0 or at 5.0 and after.

Then the export. It must probe as 1080×1920. I decode it through ffmpeg into raw grey frames with a small helper, greyFrames, that scales and optionally resamples with an fps filter. First I take every frame at 270×480. I require at least 238 frames, allowing a couple to be lost at the end of 8 s at 30 fps. Frames below 90 or at 150 and above must have the divider and the rest must not. The frame on either side of each cut (89–90, 149–150) is excused, because the switch lands within a frame and rounding may move it by one. I collect the wrong frame numbers so a failure says where the layout slipped, not just that it did.

Last the faces. I sample at 4 fps and 540×960 and skip the one-person span. For each remaining frame I run the FaceTracker detector on the top half and the bottom half separately, by offsetting into the buffer by rows. A face counts only if its box lies wholly inside that half and it is at least 0.15 of the width wide. The width threshold keeps a small, incidental detection from counting. I require at least 22 split samples, and faces kept in both halves in at least 90% of them. That matches the share threshold the follow test already uses.

The new helpers and the test need QProcess and PreviewPipeline.h. The face-in-rows check mirrors the one the benchmark gains, but I keep a local copy rather than share test code with the benchmark. If the ffmpeg decode times out, the helper returns an empty list and the frame-count check fails loudly.